The simulator's stop tool cannot model a device that refuses to stop its update disk. Every stop either stops the drive or reports that the drive is not the device's. A served device set with disk=refuse-stop should leave its disk in place. The stop should then report an error naming the refusal, so the updater's handling of a failed stop can be exercised.

Today BusDevice::stopDrive returns a bool, where false means the drive is not this device's. Simulator::stopDrive walks the devices, returns "ok" on the first true, and otherwise reports that the letter is not an update disk of any device. A bool has no room for a third case. A device that owns the drive but refuses to stop it would have to lie, either as "stopped" or as "not mine", and the simulator would then blame the wrong thing. I could add a separate query such as "owns drive", but that splits one decision across two calls. A three-valued answer, StopAnswer with the values NotMine, Stopped and Refused, keeps ownership and outcome together in one call.

Every override has to change along with the base. UsbStick maps its cases straight across and never refuses. ServedDevice checks behaviour_.disk == DiskFault::RefuseStop before diskStopped. On a refusal it records a "disk-stop-refused" event and leaves the disk where it is. The simulator loop must stop at the first Refused and return the refusal error, not go on to other devices. A test should pin down three things: refusal leaves the disk present, it produces that event and error text, and a wrong letter still gives the "not the update disk" message.